When bones are picked in the rig parts list, the timeline's key and curve panes do not follow that choice. Animators then have to go find the matching motor by hand. The list should drive both panes. When every selected bone belongs to a single motor, that motor should be shown and put in focus. When the selected bones belong to several motors, all of them should be shown with none in focus. The test suite should pin this behaviour so it does not regress.

Right now, choosing motors in the rig parts list only updates the engine's selected bone motor through EngineAppUtilities::updateSelectedBoneMotor. It then posts MAIN_NOTIFY_BONE_MOTOR_SELECTION_CHANGE. The list has no handle on the timeline, so the key and curve panes never learn which motors to list or highlight. To fix this, the list is constructed with a TimelineAccess. doMotorSelection then builds MotorPanes from it. If getSelectedBoneMotor returns a motor, that motor goes to both panes and its name becomes the focus. Otherwise I collect every motor the bones manager reports through getMotorsWithBones for the selected bones, show them all, and leave the focus string empty. I considered letting each pane observe the notification and work out its own contents. I rejected that because the region list has to make different choices, for example routing image swaps to the key pane only, so the part list is the natural owner of what goes where.

The test needs a rig with two motors on separate bones. fillRigDocument gives motor_1 over "lower" and "hand". I add an FK motor named motor_2 over "tail" and look up both pointers. The list is created with a FakeTimeline's access, so the test can see what reaches the panes.

The test first selects only "hand" with ClearAndSelect. It checks that the selected bone motor is motor_1, the key pane lists just that motor, and the curve pane highlights "motor_1". Adding "tail" to the selection should leave no selected bone motor. Both panes should then list first and second in that order, with both highlights empty. The order check depends on getMotorsWithBones returning motors in insertion order, which probably holds but deserves a look.